When a sweep of photographs climbs steeply into the sky, the top view shows mostly sky with only faint roof edges or treetops along its lowest rows. It yields only a few dozen keys, and today the pair it forms with the view below goes unmatched. That view hangs loose or the sweep breaks. This happens with Hollet's pairs, where the neighbours do overlap. I want such a pair to be matched from those faint edges, so that sweeps looking up about 67 degrees come together. Pairs that already match must be left as they are.

Today MatchPair verifies each pair once. It calls VerifyPair on the two photographs' features and hands back whatever verdict comes out. A photograph of sky over roof edges finds few keys even at the least contrast threshold. Its neighbour was searched at the usual threshold, which keeps the strongest keys of the whole image. Those keys crowd where the contrast is, so the low-contrast partners of the sky view's few keys were probably never found in the neighbour. The pair fails for lack of shared keys, not for lack of overlap.

My fix is a second attempt, made only when it could help. I run it when the run is not Nerrow, the first verdict is not Kept, both photographs still hold their grey copy, and the smaller key count is under a small bound, kScarceKeys at 100. Nerrow is left out because Nerrow verifies every pair and most overlap nothing, so the retry would cost a lot for little gain. For the retry I search both photographs again at a lower threshold, kScarceContrastThreshold, and keep the strongest kScarceKeysPerCell keys in each cell of a grid. That way the faint rim of the plain view counts as much as the neighbour's busy parts. I could lower the threshold globally instead, but that would slow every pair and change results that already work.

SearchSpreadFeatures already does the per-cell spreading, but it fixes its threshold at kLeastContrastThreshold. I give it a threshold parameter that defaults to that value, so its existing callers behave as before. A SpreadFeatures wrapper beside GlanceFeatures builds the grid the same way from kGlanceColumns and returns the features through AsPhotograph. If the spread verdict is Kept, I hand back that verdict with the spread features, since its matches index into them and not into the originals. Otherwise I fall back to the original verdict. In verbose runs both verdicts are logged. I also move the timing so that matchUs includes the retry on either path.

The tests should pin down that vertical sweeps whose top view looks up 67 degrees over faint roof edges are matched, at two headings such as 90 and 180. The existing matched cases should stay green, which shows the retry changes nothing where the first verdict is already Kept.